The badge plug-in's `load` and `save` commands each repeat the same setup before doing their real work. Each one fetches the command delegate, keeps a weak reference to the plug-in, schedules a background job, re-locks the reference and casts it back to the badge type. Any future background command would copy this again, and the copies could drift apart. I want one shared path for "run this work in the background while the plug-in is still alive". Behaviour must stay the same: config load and save still answer as before, and the badge still shows again after a restart.

Today `load` and `save` open with identical boilerplate. Each calls `commandDelegate()` and returns quietly if there is none, then takes `weak_from_this()` as a `std::weak_ptr<BRVPlugin>`. It hands `runInBackground` a lambda that locks that pointer, `static_pointer_cast`s it to `ZNTBadge` and bails out if the plug-in is gone. Only after that does the real body start. I'll pull this into a private `inBackground` member that takes a `std::function<void(ZNTBadge&)>`. The bodies then work on a plain `ZNTBadge&` and capture just the `command`.

I'm passing a reference rather than the shared pointer because the locked `shared_ptr` lives inside the background lambda for the whole call. That keeps the plug-in alive while the job runs, and the job itself never needs to keep it longer. A template member would avoid the `std::function` cost, but it would put the body in the header for no real gain, since these calls hop threads anyway. The header needs `<functional>` plus the private declaration, with a short comment on what it does.

The edge cases stay as they are. With no delegate nothing runs and the command gets no answer, just as now. If the plug-in is destroyed before the pool picks up the job, the job is skipped. `static_cast` on the reference is as sound as the old `static_pointer_cast`, because only a `ZNTBadge` ever schedules these jobs.

For tests, the end-to-end restart case should show that the saved badge reappears at start with no page asking for it. The second run should wait for the page's "E2E kept" line rather than "E2E set 5", and should still check that the saved config comes back intact.